Several check items under the "View" menu ("Is Stop when N(C)=0" and seven others) are still marked as not built, so a front end hides them outside its experiments mode. Clicking one should simply toggle its own mark. IsStop1 starts checked and the rest start unchecked.

Right now the TForm1 constructor has a loop that clears `built` on NOTSTOP1, IsStopwheN1, IsStop1, IaStop1, IsStopwheniCX1, Dontshow1, Vnacalo1 and Estobr1. It runs after bindHandlers and before bindUserSide. The comment there says these have empty handlers, or marks that nothing reads. Since these items only carry their own check mark, the honest state is that they are built, and each click toggles the mark. So I drop the loop entirely rather than keep it with fewer entries. I think toggling already happens on click, but that needs a look in the handler binding.

The layout test that lists unbuilt commands has to stop listing IsStop1 and keep only Button103. A new test should go over all eight items. For each one it checks commandBuilt, then the start-up mark (only IsStop1 on), then that one click flips the mark and a second click restores it.